When the EQ panel is shown, its display's own repaint timer starts at an arbitrary moment relative to the editor's timer. The two then fire out of step and their repaints reach the screen in separate passes. Both timers should come due together, so that each frame is painted in one pass.

Right now visibilityChanged starts display's timer at 33 ms as soon as the panel becomes visible, and stops it when the panel is hidden. The editor drives panels through timerTick on its own timer. Because the display's timer starts whenever visibility flips, its phase is unrelated to the editor's. The two timers come due at different moments, so their repaints are flushed separately. My fix is to keep only the stop in visibilityChanged. timerTick then starts the display's timer when the panel is visible and the timer isn't already running. That ties the start to an editor tick.

This only lines up if the editor restarts its own timer at the same moment. So in selectModule, the editor restarts its timer at timerIntervalMs, if it is running, right before it calls the panel's first timerTick. I also need to update the header comment to say the timer runs from the first tick on.

There are edge cases to handle. Hiding the panel still stops the timer. Showing it again leaves the display's timer off until the next tick restarts it, so the display may probably go one editor interval without its own refresh. The isTimerRunning guard keeps later ticks from resetting the phase. A test should check three things. Selecting the EQ module starts the display's timer only once timerTick runs. Hiding the panel stops that timer. Repeated ticks do not restart a timer that is already running.